When the program raises a message box or a dialog while none of its windows is active, the box appears at the corner of the screen instead of over the program. This happens when the user has switched to another program, or when a window has just closed. Examples are a database error reported in the background and a file, colour, font or printer dialog opened after a window goes away. The box should sit over the program's main window, or over the window the message belongs to, so the user sees it in context and it stays with the program.

Today every box and dialog in this prompt backend takes its parent from QApplication::activeWindow(). The non-modal message path falls back to message.owner when there is no active window. The modal QMessageBox path does not fall back at all. The QFileDialog, QColorDialog, QFontDialog and PrinterSetupDialog paths have no fallback either. When the program has no active window, these get a null parent. A parentless top-level window is placed by the window manager, which usually puts it at the screen's corner, far from the program.

This happens more often than it seems. The user may be working in another application when an error arrives. A window the user just closed also leaves activeWindow() null for a moment, before focus settles on another window. In both cases the program's main window is still there and visible, and the box belongs over it.

I will put the choice in one small helper, ownerOf. It returns the active window if there is one. Otherwise it returns the message's owner if the caller gave one. Failing both, it walks QApplication::topLevelWidgets() for a visible QMainWindow. Only if all of that fails does it return null. That last case is the current behaviour, kept for a program that has no visible main window at all. The message owner comes before the main window because the owner is the more specific context.

I could have copied the existing "parent ? parent : message.owner" expression into each call site, but that pattern is what caused the problem: the fallback reached one path and was missing from the others. A single function keeps every place in step. The file, colour, font and printer dialogs have no owner to pass, so they call ownerOf() with no argument and go straight from the active window to the main window.

There are some edge cases. The main window may exist but be hidden, for example during startup or shutdown. I check isVisible() so a box is never parented to a hidden main window, which would place it badly or hide it. If there are several QMainWindow instances, the first visible one found wins. That is probably fine, since the active window is the preferred choice whenever there is one. The non-modal box keeps WA_ShowWithoutActivating and NonModal, so it will not take focus from the other program the user is in. The file needs an include of QMainWindow for the qobject_cast. The comment above giveHelpTopic mentions a dialog window owning a box. Parenting more boxes to the main window may change which help number F1 finds, so that still needs a look.

A test should recreate the situation. It shows a QMainWindow without activating it, waits until it is exposed, and waits until QApplication::activeWindow() is null. It then asks the backend for a modal critical message that has no owner. A zero-length timer finds the box through activeModalWidget(), records its parentWidget(), and clicks Ok. The test checks that the answer is Ok and that the recorded parent is the main window. That pins the main-window fallback on the modal path, which previously took no fallback at all.